The member-pages test scrapes the form token out of the settings page with its own regex. Other tests that post forms need the same token from other pages. The scraping should live in one shared test helper, so every test reads tokens the same way and a failure names the page.

Right now MemberPagesTest::Token fetches /userset.asp with the visitor's cookie. It runs std::regex_search for "name=formtoken value=" followed by 32 hex digits. It expects a match and returns the captured group, or "" when nothing matched. The logic is tied to one page and one fixture, so any other test that needs a token from another form page would have to copy it. That is why I'm moving it into ServerTest as FormToken(cookie, target). It will take the page as a std::string_view, and it streams the target into the EXPECT_TRUE message so a missing token says which page lacked it.

Token stays as a one-line wrapper passing "/userset.asp", so callers in this file don't change. The <regex> include moves to the fixture's source, and this file no longer needs it. The header comment should state the contract: it returns "" and records a failure when the page has no token. Existing tests that post with Token() should keep passing unchanged. That is what pins the behaviour down.